While an item is being replaced, the work folder is made readable by everyone through its path. Anyone who can write the item's folder can swap that folder for a link in the meantime, and the mode change then lands on whatever the link points to, such as a file of root's. The mode change should reach only the real work folder, never the target of a link.

In `replace`, right after the work folder is made and held, I call `::chmod` on its full path with 0755 so another user's run can open it. `chmod` follows symlinks. When root installs into a user's home folder, that user can write the item's folder and can exchange the work folder for a link between its creation and this call. Root would then set 0755 on the link's target. Checking the path first would only move the window. So I open the path once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and apply `fchmod` to that descriptor. A link or a non-directory makes the open fail, and then no mode is changed, just as a failed `chmod` result went unchecked before. This file probably needs `<fcntl.h>` for these flags, which is worth a look.

The test should race a thread that uses `renameat2` with `RENAME_EXCHANGE` to swap the work folder for a link to a 0600 file. It should assert that at least one swap happened, and that the target's mode and contents stay the same.